Logging in has no limit on failed attempts. A terminal can keep sending wrong passwords for a login, and every attempt is answered only after a full password check. I want repeated failures for a login from one computer to be held back for a while, answered with "Muitas tentativas erradas. Aguarde 30 segundos e tente de novo." and with no check made, even when the right password is sent. The hold must apply only to that computer. The same user logging in from another terminal, or at the server itself, must go on as before.

Today `auth_entrar` takes only the database steps, the login and the password. It always reads the user and runs the hash check, so nothing remembers earlier failures. On the remote path, `remoto_executar` builds its `ContextoComando` from the database, data folder and data key only. The requester's address reaches `pedido_remoto_executar` but goes no further, so the command cannot tell one source from another.

I will count failures per login and origin in a `TentativasLogin` held on `AppState` behind `Protegido`. `auth_entrar` gets a pointer to it and the origin. It asks `admitir` before any database read or hash. When that returns a wait, it fails with `texto_tentativas` and no check happens. After a matched password, and before the inactive-user refusal, it calls `acertou` to clear the count. I am not keying on login alone, because then any computer could lock a user out everywhere by sending wrong passwords. The pointer is optional, so callers without a counter keep the old behaviour. `remoto_executar` gains the `ip` parameter, and all three of its call sites pass it through into `ctx.origem` with `&estado.tentativas_login`. The server's own computer is probably counted under an origin of its own, and I still need to confirm how the local path fills this in.

The server test fixes the clock with `relogio_fixar` so the window cannot slide mid-test. Five wrong attempts from 192.168.0.66 must each answer "Usuário ou senha incorretos." and cost one check each (the observer counts 5). The sixth wrong attempt and then the right password from that address must both get the wait text, with the count still 5. `terminal_2` from 192.168.0.10 and a local call must both log in. The test resets the observer and the clock at the end. A unit test should also show that once the wait has passed, a successful login clears the count.